Three things go wrong in copy and move. First, the progress window can name the wrong source folder. A paste or a drop runs with the target folder, or some other folder, as the current directory, and the window then shows that folder instead of the one the entries come from. Second, Cancel does nothing during a move within one drive: all the renames run to the end. Third, in a move to another volume, a source that another program deletes right after it was copied gives a "cannot find the file" error. The copy is whole, so the user should be told what really happened.

In `ShowCopyWindow` the source name comes from `ExtractFileName(ExtractFilePath(FullPath(...)))` of the first selected entry. `ExtractFilePath` probably keeps the trailing backslash, so the file-name part comes out empty. The code then falls back to `FullPath(".")`, the current directory. In a paste the current directory is the target, so the progress shows "dst" as both source and target. I will pass the folder through `FullPath` again before taking its name. For a drive root, which has no name, I will use `DrivePart`. The fallbacks after that stay as they are.

A move within a drive goes through `MoveEntry`, and each rename returns almost at once. The code only looks at Cancel during byte copying, so a run of renames never sees it. The fix is a check of `Sink().CopyCancelRequested()` at the top of `MoveEntry`, only when `ShowProgress` is set, returning `ERROR_CANCELLED`. `Run` already turns that result into `Cancelled`. That check is cheap per entry, and it is the narrowest place that covers both files and folders.

A move across volumes copies the entry, then deletes the source with `DeleteOne` or `DeleteFolder`. Any positive `removed` becomes the item's result, because a source that stays means the entry was copied, not moved. But when the source is already gone, that same path reports a not-found error for an entry that did in fact move. I do not want to ignore delete failures in general, since a locked or read-only source still has to be flagged. So I will add a small `Gone` check: the attributes cannot be read, and the last error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Any other failure, such as access denied, keeps the old result.

When the source is gone, the item result stays a success. `Run` then sets a new `SourceGoneText` message naming both the entry and its copy, and shows it through `ReportError(ERROR_FILE_NOT_FOUND, last)`. If the user declines to go on, the run breaks. Otherwise it moves to the next entry, and the cancel and error handling below is skipped. The string resource needs adding alongside.

The tests have to pin down the following. For the progress window, run the same copy with the current directory set to `Dst`, to `Src` and to the temp root, and expect the sink's source and target to be "src" and "dst" each time. The start directory must be restored afterwards.

For cancel, select twenty files and have the sink request cancel on its third poll. Expect `Move` to return 1223 with `Cancelled` set and a done count of 2. The first two files must be in the target and gone from the source, the rest untouched, and no errors raised.

For the vanishing source, I need a file system double that fakes a second volume: it flips `Identity.Volume` for paths under `Dst`. It deletes a file when its read handle closes, and removes a folder tree once its listing ends, so the source vanishes exactly between copy and delete. Selecting a file and a nested folder, I expect `Move` to return 0, both copies intact, both sources gone and a done count of 2. There must be exactly two reports, and each text must contain the selected entry and its copy path.